Parsing a page is slower than it should be. Every item and border value added to a freshly built list takes and releases that list's lock on its own, even though no other thread can see the list yet. I want that per-element synchronization cost gone, with parse results unchanged.

`parsePage` fills `page_->items` and `page_->structure` one element at a time, and `readBorders` builds a new twelve-slot `ValueList` and adds up to three values per side. Each addition goes through the vector's own locking, so every element pays a full acquire and release. Yet these lists belong to the parsing thread until the page is handed over. The vector now exposes `getLock()` for compound operations, and a thread that already holds the lock re-enters it without touching shared memory. So I take a scoped `Lock` on each list once, before its filling loop. That seems better than adding unlocked variants of `addElement`, which would split the API and invite misuse elsewhere.

The guards are RAII, so they are released on return and also when a read throws partway through. I still need to check that the page is not published to another thread, and that no host callback during reflow touches these lists from elsewhere, while `parsePage`'s scope holds the locks. Otherwise that other thread would block. Tests should pin down that parsed items, structure and border values are identical to before. They should also check that both locks are free after a normal return and after a truncated-stream failure.